The x86-64 kernel tables still use the four-lane shared vector code for the element-wise operations (softmax, silu, gelu, glu). Every one of these tables already requires AVX2, so that work uses only half the available vector width. These slots should run eight lanes wide, and their outputs must stay bit-for-bit equal to the reference.

Each x86-64 table differs from the NEON one only in its gemm slots (and the AVX-512 one in its quantiser). Every other slot, softmax, silu, gelu and glu included, points at the shared sv_neon_* code, which is four lanes wide. Every one of these tables needs AVX2, and AVX2 lists "avx2" and "fma" among its needs. So the element-wise slots can safely use 256-bit vectors on all of them. I could widen the shared code itself, but that code serves any x86-64 with FMA, and the NEON forms define the reference step order.

I'll put eight-lane versions in their own file, built with -mavx2 -mfma and refusing fast-math. Each one mirrors its NEON form operation for operation: the same constants, the same order, and fma where NEON fuses. The tails fall back to the scalar kernels_math.h definitions. Then I point the four slots at the sv_avx2_* functions and update the header comment. The edge cases are NaN lanes in exp (clamped through max/min order), the -0 against +0 sign in max/min, and lengths that aren't multiples of eight. Tests should compare the AVX2 outputs bit-exactly against the scalar reference across all tail lengths and for NaN, infinity and extreme inputs.